The form's test suites name their classes in a lower-case, underscore style (tst_frmZarnelPortNames, tst_frmZarnelPort, tst_frmZarnelTest, tst_frmZarnelAccessibility). That does not match how classes are named elsewhere, where type names start with a capital letter and use camel case. The wanted outcome is that every one of these suite classes follows that same class-naming style, so the tests read like the rest of the code and a class-naming check stops flagging them. What each suite tests, and how it behaves, should stay exactly the same.

Each of these test files declares a QObject subclass with Q_OBJECT, defines init, cleanup, some private helpers and the test slots out of line, and ends with QTEST_MAIN on the class and an include of the file's own .moc. In this file the class is tst_frmZarnelPortNames. Its helpers are pin, choose, clickOpen and expand. Its tests include eachNumberOpensItsDevice with its _data companion, refusedPinIsToldAtOpen, portListNamesEachDevice, fieldToolTip with its _data companion, and openFailureNamesEachNumberOnce. The sibling suites for the port, the test mode and accessibility follow the same pattern.

The only problem is the name. The tst_ prefix with a lower-case first letter comes from a common Qt test convention. It clashes with the capitalised camel-case type names the rest of the project probably uses, and any identifier-naming rule for classes would flag it. I want the type names to follow the class rule: TestFrmZarnelPortNames, TestFrmZarnelPort, TestFrmZarnelTest and TestFrmZarnelAccessibility. I am keeping the Test prefix rather than dropping it, so the name still says it is a suite. I keep the rest of the old name so each suite still maps clearly onto the form and the area it covers.

Renaming the files at the same time is a tempting alternative, but I am leaving them alone. The file names drive the build targets and the generated .moc names. In this file the closing include stays "tst_frmzarnel_portnames.moc", because moc names that file after the source file, not after the class. Changing the include would break the build, and renaming files would touch the build description for no gain. The slot names also stay as they are, including the underscored _data ones. QtTest finds data functions by that exact suffix, and the slot names are what people pass on the command line to pick a single test. Only the class changes.

What else has to change is mechanical but has to be complete: the class declaration, every out-of-line definition qualified with the old name (helpers, const members such as expand and tree, init, cleanup, each test and each _data function), and the QTEST_MAIN argument. A definition left on the old name would fail to compile, so the compiler catches misses within a file. The catch is covering every suite, not just this one, so I will go through each of the four. The helpers in anonymous namespaces, such as LinkedCom and Probe, and fixtures such as MessageCatcher, SimulatedZarnel and ZarnelBench are not the suite classes and keep their names.

One visible side effect is that QtTest prints the class name in its output and in the names of reported test cases. Anything that parses test results by class name, like CI result filters or saved expected output, probably needs a look so it matches the new names. The command-line selection of a single function is unaffected, since it goes by slot name.

No new test is needed, because behaviour does not change. The check is that every suite still builds with its existing .moc include, runs the same set of test functions with the same data rows, and passes as before. The output should open with the new class name, and the list of functions reported should be identical to what it was before the rename.